The cycle-date formatter shared by OLC and DV, and the solar triday formatter, copy their short-form string when they return it for the Short style. These formatters can run often, so this is wasted work. The Short style should return its string without that copy, and the text each style produces must not change at all.

In both FormatCycleDate and FormatSolarTridayDate, the short form is built once into a local declared `const std::string shortForm`. The function then returns it directly when `style == TextStyle::Short`, or uses it as the prefix of the Long form. There are several return paths that return different expressions, so the compiler probably cannot apply named return value optimisation. Because the local is const, the implicit move on `return shortForm;` cannot bind to the move constructor and falls back to a copy. Dropping `const` is the smallest fix: the return becomes a move and every other use stays the same. Wrapping the return in std::move would be noisier and would not help while the object is const. Building the string separately on each path would duplicate the format.

The Long path does `shortForm + " (" + ...` and still copies shortForm once into the temporary, exactly as it does today. Removing `const` loses the guard against accidental changes, but shortForm is only read after it is built, so that is acceptable. The line wrapping shifts slightly only because the declaration is shorter. The other formatters, such as FormatLunarTridayDate, probably follow the same pattern and need a look. Tests should pin the exact Short and Long output for an OLC, a DV and an SVT record. That includes the zero-padding widths (yearWidth, two-digit month and day, one-digit quarter and day, two-digit triday), so that behaviour stays byte-identical.